When the meter sits in silence, the window side still wakes every frame to check whether sound has arrived, which burns CPU for nothing. It should be able to rest until sound comes and be woken promptly by the first samples with sound, however they reach the hand-over, without missing sound that is already waiting.

Today TSoundHandOver::Push and Arrived append samples under the mutex and signal nothing. Nothing tells the frame side that sound has come, so it must poll Take every frame even when all it gets is silence. I want the hand-over to take a wake callback, which the window will supply as a function that pushes a registered SDL event, and a way to arm it once. Append can then report whether it saw a nonzero sample while armed and disarm itself. The call itself happens after the lock is released, so the waker never runs under FMutex. Arming has to check the pending buffer too. If nonzero samples already wait, arming would sleep past them, so ArmWaker refuses and returns false.

The test should pin down several things. Silence never wakes. Sound through Arrived wakes exactly once, and a later Push does not wake again. Arming fails while sound is pending. After Heard and Take consume the pending samples, arming succeeds again, and the next Push with sound wakes a second time.